When a question box is drawn on a window, and a second question is asked on that same window from within the first, the two boxes fight over the keyboard. Each box takes the keyboard back whenever another part of its window gets it, and each sees the other box as that other part, so focus can bounce between them without end. The user cannot answer reliably. Only the innermost box should hold the keyboard. The outer box should get it back once the inner one is answered, and the window's remembered focus widget should be unchanged afterwards.

Today each box on a window watches focus changes. When a widget on the same window gets focus and that widget is neither the box nor inside it, the box calls setFocus on its inner widget inBox_ with Qt::OtherFocusReason. This exists because a screen's own code hands focus to its court each time the window system shows the screen again, for example after a restore. That case works with a single box. With two boxes on one window, the inner box is just another part of the window from the outer box's point of view, and the outer box is the same from the inner's. When the inner box takes focus, the outer one grabs it back, and the inner then does the same. That is a loop.

The fix is to let only the innermost waiting box react. BoxWait already tracks waiting boxes, so before taking focus back I check BoxWait::innermost() and return early unless its box is box_. I prefer this to also checking whether the new focus widget is itself a box. That approach would still let the outer box steal focus from the court while the inner box is up, and it would spread knowledge of sibling boxes into each box. When the inner box closes, it leaves the wait stack, so the outer box becomes innermost and reacts again. If no box is waiting at all, it does nothing.

The test builds a host window with a focused "Court" button. It asks an outer question, and from inside it an inner question. While the inner box is up, it gives the court focus with OtherFocusReason. The test then checks that the inner box still has the keyboard, answers the inner box with Return, and checks that the outer box holds focus and is answered with Escape. At the end the host's focusWidget must be the court again.